The platform files header still declares TryRemoveFolder, TryRemoveFile and IsMountPoint for Windows. The program no longer uses them, and only the Windows platform tests call them. This dead surface should go so the header matches what the program really relies on.

The header's own comment says these three are no longer used by the program. The tree walks remove entries and tell mount roots apart on folder handles. Only the Windows platform tests keep the declarations and their definitions alive. Keeping them means maintaining a second removal path that the program never exercises. That path can drift from the real one while the tests still look green. I'd rather drop them than move them into a test-only helper, because the behaviour they checked is better pinned through the code the program actually runs.

The test callers need rework. The trailing dot or blank names test can build a card folder, put the odd names in it, and remove it with DeleteFolderTree, behind the deletion guard. Then it can check that only the plain IMG_0001.JPG survives, with its content intact. The drive root test loses its IsMountPoint assertion. The read-only test loses the removal check, and the pattern tests lose their remove calls. The definitions in the Windows implementation probably go too. That still needs a look, along with any remaining callers elsewhere.